When a driver, passive part or active block is deleted, or the whole sheet is cleared, the open graph windows keep curves that refer to the freed object. Those curves should disappear from every graph window whenever the object they show is deleted, so that no graph points at a freed object.

Today TSchem::ClearSheet calls editor_->SelectClick, then design_->Clear, ClearClip and editor_->DesignReplaced. The graph windows in PlotForms are never told that the objects behind their curves are going away. So a plot can keep a pointer to a driver, part or block that no longer exists. The fix is for TSchem to tell every plot window, before anything is freed, which objects are about to go. The plot window interface gets a virtual ObjectDeleted(const void*) that does nothing by default, and a new TSchem::ObjectsDeleting passes each object to each PlotForms entry.

The call has to come before design_->Clear, because after that the pointers are dangling. In ClearSheet, AllCurveObjects(*design_) from model/DeletedObjects.h gives the list. The editor's DeleteCmd and DeleteGroupCmd need the same call before their deletes. A test should clear a sheet with a curve on a driver open and check that the curve is gone.